A copy of a file from the tool can now make things worse. If a whole copy ends with a block that came short, because the recording was still being written or the block was cut on the way, it replaces a good copy held before. A later copy of only the missing blocks can also overwrite a longer held block with a shorter one. The held copy should give way only to a complete file, the outcome should say when it was kept, and a block that came short should be asked for again.

Today `takeBlock`, on the last block of a whole copy's range, moves `staged` into memory with `replaceBlocks` without checking what came. Reaching the end of the range is not the same as having the file: any block in `staged` may be shorter than a full block. On the missed-only path `setBlock` writes whatever arrived, even over a longer block already held. Giving up in `stepFile` just drops `staged`, which is fine, but the outcome does not report it. So I want one place, a `settleStaged(name)` used both at the end of the range and on give-up. It asks the item how many staged blocks are whole (`wholeBlockCount`, which I still need to check). It replaces only when that count equals `blockCount`. Otherwise it records a line in a new `notReplaced` list and leaves the old blocks. That list goes into `outcome()` as "not replaced: …", between incomplete and skipped, and the header comment and `outcome` comment change to match. In the missed-only branch a block shorter than the held one is not stored.

The catch is missed-only: once short blocks count as missing, clearing the range and searching from the start would ask for the same short block again and again while the tool has nothing more. So I set `searchFrom = lastBlock + 1`, and a block still short is picked up by the next run. Tests should cover a recording that grows between copies and a block cut once. They should pin the Copied percentage, the exact requests, and the final data. The whole-copy test needs rows for lost blocks and cut blocks.